Scene code such as the on-screen text, the frame, the meshes and the frame loop calls the low-level graphics wrapper directly. It passes the device, raw format flags and font handles everywhere, and it handles device-loss bookkeeping itself. Drawing text should be a single call with position, string and colour, with the graphics layer owning those details. That keeps scene files simple and keeps the device-specific handling in one place.

Right now drawText in the on-screen text file builds a TextRect with zero width and height. It calls drawFontText with textFont, a wholeText length of -1, and the magic format value 0x140, which the comment decodes as left, top, expand tabs and no clip. That only works because the file includes graphics_setup.h and knows the global font and its flags. The other scene files leak the same way: frame code clears with depth and stencil values and picks light index 2, and the scene loop releases and recreates the font's default-pool objects on device loss.

I want to include gfx/graphics.h and have drawText forward to a drawScreenText(x, y, text, color) call. The format constant, wholeText and the rectangle then leave this file. Line feeds must still start new lines and the top-left corner must stay fixed, so the new call has to keep the current flags. A check should confirm that the multi-line help text and the legend still draw at the same positions in textColor.